Non-integer numbers read from text lose precision because they pass through a double. Only integers beyond 64 bits are kept exactly as digit text. Decimals with more than 15 significant digits, such as long amounts or fractions, should keep every digit, as Oracle's NUMBER does.

Today numberFromText matches an integer pattern and tries toLongLong. An integer that does not fit in 64 bits becomes its digits, typed NUMBER. Anything else goes through toDouble. isWideInteger only recognises those wide integers, and the insert path binds them as a blob so that NUMERIC affinity cannot turn them into a double. Any decimal with many digits gets rounded. I want one stored form for a number, defined in Decimal.h. A 64-bit integer stays an integer. A value of at most 15 digits becomes a double. Anything longer stays exact text typed NUMBER. I still try toLongLong first, because most reads are plain integers. For everything else I rely on parseNumber and numberValue rather than a second hand-rolled pattern.

I rename isWideInteger to isExactNumber, since it now covers decimals too, and its test reduces to checking kind and type. Binding moves into bindValue. An exact NUMBER whose parsed form really needs text goes in as a blob. Otherwise the parsed value is re-bound. NaN raises ORA-01722 and infinity raises ORA-01426. The callers still need a look: to_number, arithmetic, to_char, and column storage. Tests should cover a 20-digit decimal that round-trips, a 15-digit value stored as a double, an integer beyond 64 bits, and non-numeric text returning nullopt.